The encoder benchmark's numbers are unreliable on a shared or busy machine. Each figure (products alone and encoder, at one thread and at many, plus the cross-encoder's logits) is measured as its own block of rounds, one block after another. If the load on the machine changes partway through, one figure is skewed and the others are not, so the ratios and scaling efficiencies that compare them can be wrong. I want every figure exposed to the same conditions. The output should say how the figures were taken and also report the best round alongside each median, because on a shared machine the best round shows what the code can actually do.

At present `median_seconds` runs one piece of work to warm it up, then runs it `rounds` times and returns the median. `bench_shape` calls it once per figure, in this order: `products_only_seconds` at one thread, the encoder at one thread, products at `threads`, the encoder at `threads`, and then the two logits runs for a classifier. There is a comment saying the runs alternate, but they only alternate between blocks. Each figure still gets its own contiguous stretch of time. A burst of load from another process during one stretch moves only that figure, and the ratios printed next to it ("of the baseline", "x one thread", scaling efficiency) pick up the distortion.

The fix is to interleave at the level of rounds. In each round every piece runs once, so a change in load lands on all the pieces about equally. For that I need each piece as a callable that can be held and called repeatedly. The simplest choice is a vector of `std::function<void()>`, which a new measuring routine warms up one by one and then runs piece by piece for each round, recording a time per piece per round. The result keeps all the raw times, so I can take both a median and a minimum from it. A single median-returning helper would throw away the best round, and I now want to print that too. I could use a variadic template for the pieces, but the set of pieces depends at runtime on `s.classifier`, so a vector is the natural fit.

The awkward part is the products-only baseline. Today it allocates its weights and activations as locals and measures inside the same function. Once it returns a closure that is called later and called many times, those buffers have to outlive the function. I plan to put them in a struct behind a `shared_ptr` that the lambda captures by value, so the closure owns them and stays copyable, which `std::function` requires. The pool is still captured by reference. Shape and the block sizes are captured by value. The encoder closures capture `encoder`, `batch` and the locals of `bench_shape` by reference, with `max_threads` and `logits` by value. That is fine because measurement finishes before `bench_shape` returns. Memory now goes up, though. The two products-only closures each hold a full set of weights at the same time, alongside the encoder, where before one set lived at a time. For these shapes that is probably acceptable, but it is worth noting.

The index layout has to stay consistent. Pieces 0 to 3 are always products-1, encoder-1, products-N, encoder-N. The logits pieces go at 4 and 5 only when `s.classifier` is true, and the printing has to use the same condition. The median is taken by sorting a copy and indexing `size()/2`, as before. With `rounds` at zero that index, and `min_element`, would misbehave on an empty vector. The old median had the same hazard, so I need to check that argument parsing rejects a value below one.

The output changes shape. Each line shows the median rate with the best rate in brackets. The scaling efficiencies are also computed from the best rounds, best over best. One header line states that the figures are medians of N rounds with the best in brackets, and the file's opening comment says the same. The logits line splits into two lines, one per thread count, each comparing against the encoder at the same thread count.

Testing a benchmark is mostly by inspection. With a tiny shape and a small round count, I should confirm that every line prints, that the bracketed figure is never below the median (best time means a rate at least as high), and that the classifier lines appear only for cross-encoders. The reference check before measuring stays as it is.